The JWW test builder encodes every value, record and header table by hand, separately from the reader. Now that the library is gaining a JWW writer, that is a third copy of the format, and the copies can drift apart without anyone noticing. The builder should produce its bytes through the same record and header descriptions the reader and writer use. It must still write exactly what a test gives it, with none of the writer's clean-up, so tests can keep showing precise and even malformed bytes. Its no-argument header should match a new document's defaults.

Right now JwwBuilder carries its own state: the version in ver_, the unicode-strings switch in unicode_, the output in buf_, the shared index counter in counter_ (starting at 1), and a private WriteHeader(h, doc) that lays out the header field by field. The reader already describes the header through a template, Header(Io&, Doc&), driven by an Io object. The writer needs the same description. If the builder keeps its own copy, a field added or reordered in the shared description would leave the builder silently producing different bytes, and tests written with it would check the wrong thing.

I'll give the builder a JwwEncoder member and route everything through it. That covers version(), bytes(), data(), size() and counter(), plus SetUnicodeStrings and Advance, with the raw U8/Str/WStr helpers writing through the encoder too. WriteHeader and the four state members go away. The classes_ map stays in the builder, because class declarations and back-references are a test-level concern: a test may want to declare, skip or misnumber them on purpose. I am deliberately not building on TJwwData::FileOutBuffer. The writer repairs things, for example renumbering block definitions through ChangeBlockNo and combining or normalising fields. A builder that went through it could never produce the odd inputs the reader tests depend on. The encoder gives the shared layout without those decisions. The v >= 420 colour and line-type block in the header description is probably worth splitting into its own ExtendedTables piece, so the encoder and the writer can reuse it cleanly.

Some details need care. The encoder's counter has to start where the builder's did, so existing BackRef indices still line up. The unicode flag must reach string encoding the same way it did before. The no-argument Header() will now take a new document's defaults, though its memo stays empty and its tables stay zero. Any test that relied on the old header defaults there needs a look, though Header(doc) still writes missing rows as zeros. The version range the encoder accepts may also differ from what the builder allowed before, so I should check that too.

Tests should pin down a few things. counter() should report the starting index, and advance by exactly n through Advance. Header(doc) followed by an empty object list should read back through FileInBuffer to the same header and tables, at 420 and above as well as below. Records built with UnicodeStrings on and off should read back correctly. Comparing the builder's output for a fixed record with what the writer produces for the same record, where no repair applies, would catch the two drifting apart.